Every worker now accepts connections and may hand one over to any other worker, so a worker with its own descriptor table must keep the listener plus several hand-off channel ends. Today it can keep only a single descriptor when it takes a private table. It needs to keep any set of descriptors it names.

Right now takePrivateDescriptorTable unshares the table and keeps one descriptor plus 0 to 2. It closes the gap from 3 up to just below keep, then everything above keep. If keep is below 3, it closes from 3 to the top. That worked when one worker accepted and each other worker held only its receiving end. Now a worker also needs the sending ends of the other workers' channels, and probably the listener too, so one number is not enough.

I'll take a vector by value and sort it. Then I walk upward from 3, closing each gap below the next kept descriptor, and close from the last one upward at the end. I skip negative entries, duplicates and anything below the cursor, which covers values under 3 as well. An empty list closes everything from 3 up.

The test should keep sets that are empty, out of order, adjacent, duplicated or contain -1. In each case it checks that exactly those stay open in the thread's own table and that the process's table is unchanged. Callers still need a look so they pass every end they use.